Converting a UTF-16 character position to a byte offset in the rich text box goes wrong when the position falls inside a surrogate pair, such as the middle of an emoji. Scintilla walks to the end of the whole text before giving up, which is slow on large documents. Such a position should map quickly to the start of that character. Positions between a CR and its LF must still map correctly.

Today byteFromChar finds the line, returns its start byte when the position is the line's first character, and otherwise asks SCI_POSITIONRELATIVECODEUNITS to move that many UTF-16 units from the line start. When the target lies inside a surrogate pair, Scintilla answers 0, and the code retries with one unit fewer to land on the character's start. The trouble is how it reaches that 0: it walks the rest of the document first. So every conversion inside a pair costs time in proportion to the text after it, and then a second call follows. Keeping the Scintilla call and adding a guard does not help, because the cost is inside the call.

I will walk the line's bytes myself. I get a pointer to them with SCI_GETRANGEPOINTER and size each character from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Only a four-byte character counts as two UTF-16 units. If a character is wider than the units left, the target is inside a pair and I stop at that character's start. The range runs to the start of the next line, or to SCI_GETLENGTH on the last line, so the CR LF is included and a position between the two resolves. The walk also stops at that end if the position runs past it. One open point: stray non-UTF-8 bytes get sized by this lead-byte rule, and that probably needs checking against how Scintilla counts them. Tests should cover a position inside a pair, the first unit after a pair, a position between CR and LF, and the last line.